The log list has no way to narrow down what it shows. With a big day file I want to type some text and see only the records that contain it in any column, ignoring case, with an empty text bringing everything back. The filter has to stay correct while the file is being followed: records that arrive later should appear only if they match, and the trailing record that is still being written must not leave a stale or wrong row behind when it is replaced. A full reload must keep the current filter in effect.

Today the model's rows are exactly m_order. removeUnterminated looks for the unterminated id from the back of m_order and turns its position into a row, flipping it when the order is descending. insertPending, in the usual in-order case, inserts `count` rows at the top and pushes every new id. Otherwise, when `count > 256 && count * 8 > m_order.size()`, it resets the model and re-sorts. Once some records are hidden, all of this is wrong. The row of a record depends on the shown list, not on m_order, and an inserted block may contain fewer visible rows than new records.

I keep m_order as every record and add a filtered vector m_shown in the same order. rowCount, idAtRow and rowOfRecord read from shown(). In removeUnterminated I stop doing the position arithmetic myself and ask rowOfRecord for the row. If it returns -1, the record is filtered out and I must not call beginRemoveRows. Either way I erase the id from both vectors. When the store rolls back, the cache of rendered times has to be truncated to the same id too. Otherwise a later record with that id would reuse stale text. Both paths bump the content ticket via contentChanged, so a background sort started earlier gets thrown away instead of swapped in over a list that no longer matches.

In insertPending I build the fresh ids, and when filtering I run them through FilterRecords with a matcher for the current text. In the in-order case only the matching ones become rows at the top. If none match I skip begin/endInsertRows entirely, because an empty range would be invalid, but m_order still gets every id. For the out-of-order case while filtering I simply take the reset path: sort m_order, append the fresh matches to m_shown, then reorderShown, which probably reorders it to follow m_order. Placing each match into two vectors with row-accurate insert signals would be more code for a case that is rare and already expensive. fullReload calls refilter after sorting, so a reload honours the filter.

Tests should check that, with a filter set, appending a mix of matching and non-matching records adds only the matching rows and totalCount still counts all of them. They should also cover appending only non-matching records. The unterminated-record replacement needs a test in both cases: when the record is filtered out and when it is shown. Finally, a reload or out-of-order append should keep only matching rows, in the current sort direction.